Files in the game folder whose names contain non-ASCII characters are wrongly judged to "lead elsewhere", so cleanup skips them as if they were links. Also, two copies of the folder-of-a-path helper disagree on what they return. Names should be judged correctly, with one consistent helper for every caller.

Today `LeadsElsewhere` finds the last backslash itself. It takes "." or the part before it as the folder and resolves both that folder and the path with `FinalPath`. It then builds the expected name by copying the narrow characters one at a time into a wide string. Each byte becomes its own wide character, so any name outside ASCII never matches what `FinalPath` reports. The function then returns true, and `DeleteDiscarded` probably records such a file as a link and leaves it in place. Converting the name with `Widen` fixes the comparison. For a bare name, `rfind` gives npos, and adding one gives 0, so the whole name is still used.

I also want the folder logic in one place. One copy returns "." or the folder with its trailing backslash. The one in file_aside returns "" or the folder with its trailing backslash. I am settling on "." for a bare name and no trailing backslash, which is what `LeadsElsewhere` needs. `FinalPath("")` would likely fail, so "" is no good here. Every caller has to adapt. `SpelledOnDisk` and `DeleteDiscarded` add the backslash themselves, and `DeleteDiscarded` takes the target's name after the last backslash. `CheckTargets` drops its appended ".", and `CheckGameFolders` uses the shared helper. Tests should cover a discarded file with a non-ASCII name, a target given as a bare name, and the folder text that each caller passes on.